In server mode, the red trouble line that reports a damaged local store, a damaged swipe ledger, or a deleted store log shows full file paths. Those paths are too long for the line and crowd out the message. The line should say briefly what happened and point to the error log, which already records where the file went. Separately, when a swipe records nothing because the employee list is empty, the terminal needs a clear reason to show.

At present TroubleText::storeRecovered takes the damaged path, the moved-to path and the requeued count. recordRecovered takes the two paths, and storeLogGone takes the store path. Each puts the native-separator paths into the translated message. AttendanceLink::reportStore already logs the full detail, including the store's file path for the deleted write-ahead log, so the paths on the notice only repeat the log and overflow the line. I'll drop the path parameters entirely rather than shorten or elide them. A shortened path is still noise on a one-line display, and the log is the right place for it. Each message will send the reader to the error log, and the two damage messages will say the file was moved aside. storeRecovered keeps its requeued count. Dropping the parameters means updating the callers in reportStore and the tests that build the expected notice from paths. In the form test I'll compare against the literal Chinese text, so the visible wording is pinned down.

I'm also adding noEmployeeReason, for a swipe made while the list has no employee to swipe for. Its text says the employee list is empty, and it can sit beside swipeReason. The server-mode terminal's trouble handling is being reworked at the same time, so the list-unreachable line is no longer followed by a "0 waiting" line. Tests should check that the notice equals the short text in every damage case, the log-gone case and that list-unreachable case.